The application icon can only be obtained as an in-memory QIcon built from sizes up to 128 pixels. We also need the same artwork as a plain image, for example to write icon files for packaging or desktop integration, and a larger 256-pixel rendering for high-DPI displays.

Right now drawIcon sits in an anonymous namespace and paints into a QPixmap. appIcon() collects sizes 16 through 128 into a QIcon. No other code can reach the raw rendering. A QPixmap is also tied to the GUI platform, so it is awkward to use for saving files or outside a paint context. I want to expose the painter routine as drawAppIcon in the kivo namespace and have it return a QImage in Format_ARGB32_Premultiplied. A QImage can be saved or processed directly, and QPainter handles the premultiplied format efficiently.

appIcon() keeps its shape. It wraps each image with QPixmap::fromImage and adds 256 to the size list. The transparent fill and antialiasing stay as they are. The new function needs a declaration in the matching header, which still needs checking. Any callers that want files will use it. A test should render a few sizes and check the dimensions, the format, and that the corners stay transparent.